The headless .xlsx export is the only command that runs without a window, and it parses the command line itself. When an argument is wrong, the user gets only the generic "Uso: vestrano…" line, with nothing saying what went wrong. A missing FILE, for example, should name that argument. Scheduled jobs need errors that say what to fix, and further headless commands are likely to follow.

Right now `runIfAsked` scans argv for any argument that starts with "--export-xlsx". If it finds one, it builds its own QCoreApplication and QCommandLineParser with only two options, `data-dir` and `export-xlsx`. Every problem becomes the single `kUsage` text and exit code 2. That covers an unparsable line, a missing positional, and an extra positional alike. The data folder falls back from --data-dir to VESTRANO_DATA_DIR to the application directory. Then it calls `exportWorkbook`. All this parsing lives inside the spreadsheet feature. If another headless verb is added, it would have to repeat the scan, the parser setup and the data-dir fallback.

I want one command-line layer that knows the headless verbs. That layer owns argument parsing, resolves the data folder and reports precise errors, such as "manca l'argomento FILE di --export-xlsx". The xlsx feature then only registers a verb with its value name, its description and a FILE argument, and calls `exportWorkbook` with the resolved `dataDir`, the value and the first argument. So `runIfAsked` goes away, along with its QCoreApplication, QCommandLineParser, cstdio and cstring includes and the `<optional>` include in the header. The header comment on `exportWorkbook` should say that `programDir` is the data folder and that the function returns an exit code. Main presumably has to call the new dispatcher instead, and that still needs a look. The fallback order for the data folder must carry over there as well. The existing process test should keep expecting exit code 2 when FILE is missing, and it should check that stderr names the missing FILE argument instead of the old usage line.